In the Macros menu, "Edit macros..." and "Log this QSO..." have no keyboard mnemonic. Every other macro entry and the menu title itself can be reached from the keyboard, but these two cannot. They should get accelerator letters so keyboard-only operators can pick them directly.

Right now createMenus builds the Macros menu in three steps. It adds one entry per command id from kFirstMacro to kLastMacro, then a separator, then the two fixed commands kEditMacros and kLogQso with the plain captions "Edit macros..." and "Log this QSO...". The macro entries show as "&1" through "&8" in the menu-bar test, and the menu title is "M&acros", so only these two trailing items lack an ampersand. I'll put the mnemonic on each first letter, giving "&Edit macros..." and "&Log this QSO...". Within this menu, E and L don't collide with the digit mnemonics of the macro slots, so no other letter is needed.

The menu-bar test in MainDialogTest, menuBarHasEveryCaptionAndOneCheckedSpeed, lists every caption along with its command id. Its expected entries for ids 938 and 939 have to change to the new captions. That test then pins down both the exact text and the fact that the ids stay the same.